Printing a nutrition plan to a real printer queue fails silently when the printing system refuses the job. This happens, for example, when the queue has been set to reject jobs for maintenance. The user closes the print dialog, sees nothing, and assumes the plan is on its way. Instead, the user should get a critical message box with the usual "Menuvera 2" caption. It should say that the plan was not printed, name the printer that refused it, pass on the printing system's own explanation, and give the reason the queue was closed. A queue that accepts the job must still print quietly, with no box.

Today the only print test sends output to a PDF file through the dialog and checks that the file starts with "%PDF". That path never reaches a print queue, so nothing covers what happens when the printing system says no. As far as I can tell, the native print path paints onto the QPrinter and takes the end of painting as success. Whatever the spooler answers is probably lost, so a refused job looks the same as a printed one. I still need to check exactly where the job is handed to the queue in the main window's print code, and what Qt gives back there.

I want the refusal to come from a real queue, not a mock. The spooler's own wording is the point: the box should quote it, in the system's language, and then add the queue's stated reason on its own line after "Grund:". A helper script can set up two queues. "menuvera-accepts" takes jobs, and "menuvera-refuses" rejects them with the reason "Wartung bis Montag". That reason is probably attached by the script when it disables the queue. Both the script and the test depend on a CUPS-like system, so the test skips unless MENUVERA_PRINT_QUEUES is set. That way ordinary runs are not affected.

The message has a fixed frame: "Der Ernährungsplan wurde nicht gedruckt.", then "Der Drucker „<name>“ hat den Auftrag abgewiesen: ". After that comes the system's text, which I cannot predict, so the test checks only the start and the end of the message. The queue name must be the one actually set on Printer(). The test also confirms that the output format stays NativeFormat after setPrinterName, because otherwise a leftover PDF file name from the earlier test could send the job to a file again.

The test is data-driven over both queues. Printing goes through the second action of the second menu, and the dialog is accepted when it turns modal. The test counts the queue's jobs with lpstat -W all -o before and after. The accepting queue must gain exactly one job and show no message box at all. The refusing queue must gain none and show exactly one Critical box. Checking both sides keeps the fix from treating every native print as a failure, and from showing the box while a job still slips through. Besides the print code and the queue script, the translation for the new message probably needs updating as well.